MainWindow still has its own edit_note, delete_note, navigate_note and selected_note, and each one only forwards to the notes controller. This duplicates the controller's interface and makes the window header larger. Callers, tests included, should use the controller directly. The window should keep only the notes-panel entry points.

Today MainWindow declares four note commands: edit_note, delete_note, navigate_note and selected_note. Each is a one-line wrapper that calls the same method on `notes`, the NotesController member. They add nothing. Because of them the header needs a QListWidgetItem forward declaration, and there are two ways to reach the same behaviour. I'm dropping the four wrappers and the forward declaration. I'm keeping build_notes, toggle_notes, refresh_notes and add_note, because they are the panel-facing surface the window still exposes. I'm also rewording the comment to say that the other commands live on `notes`.

Callers have to change along with this. The notes tests call window->delete_note and window->selected_note(), and they become window->notes->delete_note and window->notes->selected_note(). That relies on `notes` being reachable from the tests. Any signal connections or menu actions that go through the removed window methods still need a look, and I'll search the project for them. The tests should keep checking the same behaviour: deletion leaves tombstones across save and reopen, and selection follows the next and previous buttons.